When a credit note made before the program kept track of what it credits is saved as EHF, the user is asked which invoice it credits. The check on the answer is thin: any existing invoice number is taken, even one for another customer, one never marked credited, one already credited by another credit note, or a credit note itself. One wrong entry ends the save with a vague "finner ingen faktura" message. I want the answer checked properly, a clear reason given for each refusal, and the question asked again with the typed value until the answer holds or the user cancels. Crediting a credit note should also save as an ordinary invoice that references that credit note.

Today `sporOmKreditertFaktura` asks once with `Meldinger::inputBox`, trims and parses the answer, and refuses it only if it is not a number, is below 1, equals the credit note's own number, or `FakturadatoFor` finds no date for it. Any refusal gives one warning, "Finner ingen faktura med nummer «…». Ingenting er lagret.", and returns nullopt, so the save stops. `LagreSomEhf` asks only when `ErEhfKreditnota` holds. A document that credits a credit note, which is an invoice again, is never asked about at all.

The root problem is that "has an invoice date" is far weaker than "could be what this document credits". Only a document of the same customer that is marked credited, and is not already claimed by another credit note whose link is kept, makes sense. A credit note is also not an invoice. I want that judgement kept in one place, separate from the dialog, and returning either a number or a reason. The prompt loop can then stay simple: ask, test, warn with the reason plus "Skriv inn et annet nummer, eller velg Avbryt.", and ask again with the trimmed previous answer as the default so the user can correct it. Cancelling is the only way out without a number. The obvious alternative is to add more conditions to the existing single-shot check and keep failing the whole save, but that makes a typo throw away the user's work. The combined "finner ingen" text also hides which rule failed.

The same question has to work in the other direction. `LagreSomEhf` should ask whenever the document credits another one, not only when it is a credit note. The prompt wording then depends on `ErEhfKreditnota`: for a credit note it asks for the invoice, and for an invoice that credits a credit note it asks for the credit note. The rule is turned around too, so an invoice number given there is refused with "Nr. 1 er en faktura, ikke en kreditnota." Such a document saves as an Invoice named "Faktura-3.xml", whose InvoiceDocumentReference names credit note 2 with its date. The date lookup probably has to find the credit note's date whatever the sign of its amounts, and I still need to check that.

For edge cases I'll cover a non-numeric answer, the document's own number, another customer's invoice (the message names both customers by number and name), an invoice of the same customer not marked credited, one already credited by another credit note (named in the message), and a credit note given where an invoice is wanted. The answer must never be stored: the next save has to ask again, so `LesKreditertFaktura` for the document should stay empty afterwards.

In the tests, `lagFaktura` needs to take a customer and return the invoice number so the data test can build invoice 3 for a second customer, invoices 4 and 5 for the first, and credit note 6 of invoice 5. Then it deletes only credit note 2's link. Each row becomes a list of scripted answers and a list of expected refusals. The test checks that no scripted answer is left over and that the number of prompts matches. It also checks each prompt's default is the previous trimmed answer, and that every warning has the "Lagre som EHF" title, the warning icon and the suffix. A row with three wrong answers before the right one shows the loop holds.

When the save succeeds, the test should pin the whole reference block: ID 1 followed by IssueDate 2024-03-04, not just the date. A new test credits credit note 2 into invoice 3, both with the link kept and with it removed. It expects the file name "Faktura-3.xml", an Invoice element with no "CreditNote", a reference to 2 dated 2024-03-05, and PayableAmount 103.50. In the case without the link, the test first answers "1", which is refused, and then "2".